Editing a string with a source that is that same string, or a pointer into its text, gives wrong results. Examples are appending a string to itself, appending its own tail, replacing a range with its own text, and printf-ing its own text into it. The failure shows when the string has to grow and its storage moves, and when the write lands on the bytes still being read. Every edit should behave as if the source had been copied first, whether the string stays inline, moves from inline storage to a heap block, or grows an existing block.

Today `append` calls `fit(s, s->size + length)` and only then copies `length` bytes from `text` to the end of the text. If `text` points into the string and `fit` has to grow, the storage can move. That happens when the string leaves its inline buffer for a block, or when a block is reallocated. `text` then points at freed or stale memory. `memmove` copes with overlap, but it cannot help once the source address itself is no longer valid. `assign` is different. A source inside the string is never longer than the string's current text, so `fit` does not grow it, and `memmove` handles the overlap. I will write that down as a comment so nobody "fixes" it later. `replace_at` and the printf family probably have the same kind of problem. Replacing shifts the tail while the source may sit in that tail, and formatting writes into the buffer the `%s` argument is read from. Their bodies still need a close look.

One approach the code suggests is to remember the source's offset and re-derive the pointer after `fit`. That works for append, because the source lies before the write position. It breaks down for `replace_at`, where the write itself moves bytes the source still covers, and for printf, where the source is hidden in a va_list. I would rather have one small RAII helper that detects aliasing and copies the source aside. It checks whether the address falls in [storage, storage + capacity) of the target, and for a non-empty source it mallocs a copy and frees it on scope exit. Strings that are not aliased pay nothing. Once the source is known to be distinct, `append` can use `memcpy`.

Edge cases I care about are a zero length source, which needs no copy, and pointers into the inline buffer as well as into a block. Using capacity rather than size for the range is deliberate: a pointer just past the text, but still inside the storage, must count too. For printf, aliasing is per argument and the helper cannot see inside the va_list, so the fix probably means formatting into a separate buffer before touching the string. I need to confirm that in the implementation.

The tests should be parameterized cases in the existing StringEdit suite, under an Aliasing instantiation. Each starts from a string whose length puts it in a particular storage state. Self-cat covers three of them: one case stays inline, one grows out of inline, and one grows an existing block. `cat_str` covers an own tail and an own text that grows. Set covers self and an own tail. `replace_at` covers own text inside the string, an own tail with growth, and an insertion of own text with growth. Printf covers a result that stays inline, a result inside a block, and a double use of the same pointer that grows. `cat_printf` covers its own text. Expected values spell out the copy-first result, for example "aabcc" and "abcdefabcdefghijklghijkl".

The lengths of those initial strings depend on the inline capacity, so the "grows" cases only mean something if they really cross the boundary. I will check that against the struct before trusting the names.